A file that is valid JSON but leaves members out, even a bare "{}", is refused as a bad shape, and a tree entry whose expand value is written as true is refused too. Missing members should read as empty, and expand should accept true/false as well as whole numbers.

Today TJsonShape::member takes a Presence argument. Members passed as Required, such as the configurations and commands arrays, refuse a file that leaves them out. That is why "{}" fails in the project list test, the project test and the tree test. The tree's expand member is checked as WholeNumber, so a boolean true is refused even though it is the natural way to write a flag. I'd rather drop the Presence distinction than mark more members Optional: an absent member reads as empty either way, so that rule is simpler. Values of the wrong kind are still refused, which is what protects the file from being overwritten. For expand I add a Flag kind that accepts a bool or a whole number, and it needs its own message for the expected kind.

In this test the "{}" row now expects success with no entries. The row named "parent as text, expand true" mixes expand: true with a parent written as the text "1" and a parent of 1.5. After the change it should still fail, but only because of the text and fractional parents, so I rename it "parent as text or a fraction". The tests should pin down that "{}" loads as empty, that a text, array or object where a text or number belongs is still refused, and that a fractional parent is still rejected.